Typing non-ASCII text into the Xvfb display breaks once a session has typed enough distinct non-ASCII characters. Each new character is given a free keycode permanently, so that Qt reliably sees the keymap change. Xvfb's keyboard has only 19 spare keys, and after they are used up any further new character cannot be typed. Long test sessions that type varied accented or other non-Latin text then fail partway through. A session should keep being able to type any character, as long as a single text does not need more than the spare keys available.

Today mapMissingCharacters reads the keymap with `xmodmap -pke`. It collects every symbol already bound into `mapped` and every keycode with an empty binding into `spare`. Then, for each non-ASCII character in the text, it builds a `UXXXX` symbol and assigns it to the next spare keycode if it is not mapped yet. The mapping is never undone, deliberately, because a mapping that stays avoids Qt reading the keymap late. The side effect is that spare keys only ever shrink. Once the 19 are gone, `spare.isEmpty()` hits and the function gives up for any character not already mapped.

My fix is to treat keys this session already assigned as reclaimable when the current text does not need them. The shipped keymap names no `U` plus four hex digits symbol, so a keycode whose first symbol matches `^U[0-9A-F]{4}$` must be one we gave out. I first compute the `needed` set of symbols for this text and factor the symbol formatting into a small lambda so both places agree. A key whose first symbol is one of ours and is not in `needed` goes into `reusable`. The list becomes reusable followed by spare, so old assignments are recycled before fresh keys are used. That keeps keys used by the current text intact. It also keeps the remaining empty keys in reserve, though that ordering is a choice rather than a requirement. I switch the symbols parse to a QStringList so I can test the first entry and still insert all symbols into `mapped`.

One subtlety: a reused key's old symbol stays in `mapped` for this call. That is harmless because the old symbol is not needed by this text. A text needing more than 19 distinct new characters still fails, though the comment does not say so. A test should type more than 19 distinct non-ASCII characters across several texts and confirm that each is produced. It should also check that characters already mapped and present in the same text are not remapped.